The update cycle still stops at "not built" placeholders wherever it should hand control back to the launcher. A fresh install with no folder chosen yet ends at once with fatal error 101. A download requested by a running client never gets past waiting for its task. After the check, neither the external applications' shortcuts nor the desktop shortcuts are refreshed. The install and external-application pages are never reached. The cycle should let the launcher run those steps, accept a folder chosen later, and check each client task on its own. It should also leave stray and damaged files alone while another launcher could still be holding them.

Today `StartCheck` refuses to run when `installFolder_` is empty: it reports `NotBuilt` and shows box 101 as fatal. `OnServerInfoReady` always sets the downloader's client version from the new manifest and sets the add-packages path. It then reports missing pieces for the client pipe, the external-application pages and the install pages. If none of those stop it, it drops into `PrepareInstalledFolder`, which creates the folder (or shows confirm 93), shows first page 4 and releases the checker with no applications. `OnCheckThreadFinished` only logs which shortcut path is missing and goes straight to `processStartDownload`. In a `rmDownload` run the cycle logs "Wait task for download" and reports the pipe as not built.

The cause is that the cycle makes decisions that belong to the launcher: which page comes next, whether the assistant must make machine-wide shortcuts, and when a client's pipe opens. The cycle can't know these. The host interface is growing `OnServerInfoReady` and `OnCheckFinished` for exactly this, so I make the cycle call `host_.OnServerInfoReady()` and `host_.OnCheckFinished()`. The launcher then owns the page flow, the external-app choices and `RefreshShortcuts`. Going by its `OnCheckFinished`, it calls `StartDownload` itself, possibly only after the assistant answers. Keeping the page logic in the cycle with more branches was the other route the existing code suggests. But that would duplicate the launcher's run-mode checks and still couldn't wait for the assistant.

Because the folder is picked on the pages after the manifest arrives, the empty-folder guard in `StartCheck` has to go. I need a way for the launcher to release the checker once the user has chosen. That is `ReleaseChecker(folder, apps)`: it stores the folder, passes it to the checker, re-points the add-packages path at it, and releases with the chosen applications. Re-pointing the path matters, because the earlier call in `OnServerInfoReady` used whatever folder was known then, possibly empty. `PrepareInstalledFolder` goes away. Creating the directory and showing confirm 93 on failure probably need to happen on the launcher side, and I should look at whether it already does that.

For client-requested downloads, each task arrives over the pipe and gets its own check. `StartTaskCheck(packages)` sets the stage, remembers the task's packages in `taskPackages_`, and builds the same kind of target as `StartCheck`. It calls the checker's download-only init with the saved manifest text, then aborts and stops any earlier thread before starting, since a second task reuses the same checker. In that mode no check thread may exist when server info first becomes ready. So I guard `SetClientVersion` with `checker_.HasThread()` rather than read a manifest that was never loaded.

Cleanup of stray and damaged files now needs two things: no running client, and `silentDownloadMode == sdmFull`. Any other mode means another launcher may share the files. Getting this wrong deletes files out from under a live process, so the narrower condition is the cautious one.

Tests should pin these down. Cleanup is off when the silent-download mode is anything but full, even with no client running. A `rmDownload` run with no check thread does not touch the manifest's client version. `OnServerInfoReady` and `OnCheckThreadFinished` each call the host exactly once and start nothing themselves. `ReleaseChecker` updates both the checker's folder and the add-packages path. Two `StartTaskCheck` calls in a row restart the checker cleanly, with the second task's packages recorded.